A single stray NUL byte in a drawing exchange file currently ends the text, so every record after it is silently lost. Treat a NUL like any other control character instead, so the records before it, after it and on its own line are all read, whatever the encoding.

Today `NextBreak` stops at CR, LF or NUL. When `SplitLines` meets a NUL, it emits the part of the line before it and returns false. The decoder then sets `ended_`, `Add` returns false, and `Finish` skips whatever is still pending. So in a file like "ci 1 2 3", NUL NUL, "ci 4 5 6", only the first circle survives. I could make NUL a line break, but that would split "lc" NUL "5" into two meaningless lines. The record reader already drops control characters, so the simpler fix is to leave the NUL inside its line. Then `NextBreak` looks only for CR and LF, `SplitLines` and `Add` become void, and `ended_` goes away. Callers of `Add`'s return value probably need a look.

The text-file tests that expected truncation must now expect the NUL kept in its line. That covers the `SplitWhole` helper and the long-file case, where lines after the NUL are now read. The header comment on `LoadTextLines` also needs updating. The loader test should cover several cases: NULs at the start of a line, inside a command name, and inside a number list. It should run in ANSI, in UTF-8 with a BOM, and in UTF-16 LE. In each, it should check that both circles are counted and that the line has colour 5 and y2 equal to 1.